The idle-cost benchmark measures CPU use with the amplifier idle, CPU use while it transmits, and peak memory. It does not account for history recording, which the real program always does. It also never measures what the History window costs when it is open on a live transmission. The benchmark should reflect how the program really runs. It should also give a bound on the CPU used while transmitting with the History window showing the last hour.

Today the benchmark starts a connected panel and waits for it to settle. It then measures CPU over a period idle and over a second period while the simulator transmits. The transmit command asks for a duration of seconds + 5, which only just covers the one transmitting window. The panel never records history, so both numbers leave out the recording cost that every real run pays. I want the panel to record into a throwaway SQLite file in a QTemporaryDir. I'll start it through the windows' StartHistory, as the program does, before the settle run. A non-empty return is an error, so the benchmark exits with 1.

I'll add a third period: I show the History window, set its span to 3600 seconds, let it settle, measure, then hide it. I hide it before reading VmHWM. Because there are now two back-to-back measured periods, the transmission has to last 2 * seconds + 10. Otherwise the window would be timed over a silent amplifier. The new result gets its own bound of under 6% of one core, looser than the 3% for plain transmitting, since redrawing the charts costs something. The existing bounds stay as they are. Recording is now included in the idle and transmitting numbers, so I should probably check them after this. The peak RSS bound stays under 80 MB, but it now includes the window and the store.